Every finished text section holds a heap-allocated list that maps its characters back to source positions. Most sections, table cells above all, need only one entry in it. Large documents with many small sections therefore carry a lot of allocation and capacity overhead for almost nothing. The mapping should stay exact while using less memory per section.

At present `TSection::Finish` clears a `std::vector<ThtIndexObj>` named SIndexList. It pushes one entry per stretch of consecutive `XP` positions, where a stretch starts at index 0 or wherever `XP[I] != XP[I-1] + 1`, and then calls `shrink_to_fit`. Each section therefore pays for a vector header plus a separate heap block, even when the list has one element, which is the common case. I plan to replace it with a small container that keeps a single entry inline and allocates an exact-size array only when there are two or more stretches. It should expose `empty`, `size`, `begin`/`end` and indexing, so readers that only iterate or index should keep working. Any callers using `push_back`, `clear` or `back` still need a look.

Because the container has no growth, Finish has to count stretches first and then fill them. I'll pull the stretch test into one lambda so the counting pass and the filling pass cannot drift apart. The shrink call then goes away. An empty section (Len 0) gives a count of zero, and `empty()` must then be true. A test should pin down the entries produced in three cases: a single-stretch section, a section with several discontinuities, and an empty section.